The fake upload service opens a fresh session and accepts a second PUT for a track whose audio it already holds, so nothing in the tests can show that the client uploads one song once. The real service refuses such a session with "request rejected" and response code 200, and the uploader takes that as a completed upload. The fake should behave the same way. It should still let a forced re-upload, one that asks not to be rematched, through. This makes the tests of duplicate copies of one song exercise the path the client really meets.

Right now the create-session handler hands out a session id right away, before it parses the request's fields and checks that there is exactly one external field. It gives that id before any validation. A second session for a server id whose earlier session is already finalized goes through like any other. It gets its own put URL and its own file reference. So a client that uploads two copies of one song twice looks correct against the fake, and the new end-to-end test of two copies being one upload would pass for the wrong reason.

When the request names a server id, I want the handler to check whether any finalized session in library.uploadSessions carries that same inlined ServerId. If one does, and TrackDoNotRematch is not "true", the handler answers 200 with an errorMessage of reason REQUEST_REJECTED. Under the same info key the status uses, that error carries a completionInfo whose customerSpecificInfo ResponseCode is 200, plus a requestRejectedInfo description. A placeholder upload_id keeps the reply shaped like a real one. I will move the assignment of session.id below this check, so a refusal does not spend a number from nextUploadSession. Otherwise later sessions would be named differently and tests that match on "s1", "s2" through the PUT paths would shift. An empty ServerId is never matched.

The scan only counts finalized sessions. A session that is still open, or one cut off mid-body, does not count, because its audio has not fully arrived. Two sessions started at the same time for one track therefore both go through. Keeping that from happening is the client's job, through its per-song claim. The scan already runs under library.Lock(), which the handler holds. On the metadata side, the endpoint keeps answering UPLOAD_REQUESTED for a hash until its audio arrives, and it reads the set of finalized server ids before it takes the uploads lock. That keeps the two locks in a single order.

Tests should pin down several cases. One is that a second session for a stored track is refused with code 200 and no new PUT. Another is that a forced re-upload is still accepted. A third is that the session numbering stays dense after a refusal. Finally, two copies of a new song should yield one session and one PUT, with both rows ending up holding the same server id.